On Linux, asking an adapter for its net type fails whenever the link is down. It also fails when the driver reports no speed, which is common for Wi-Fi, USB and most virtual NICs. Callers that enumerate adapters and then query each one's type see errors for adapters that exist and can be asked about, while the Windows driver answers for every adapter it lists. I want the query to succeed for any adapter that can be reached and report a speed of 0 when none is known. It should fail only when the adapter cannot be queried at all. Separately, the testing hook for swapping the packet-driver backend should no longer be part of the library's exported surface.

Today NetType_Get first reads SIOCGIFFLAGS and returns ENETDOWN if IFF_UP is clear. It then reads SIOCGIFHWADDR and asks EthtoolSpeed, passing back any error. Last, it returns ENODATA when LinkSpeed_FromMbps rejects the value (0 or all-bits-set, meaning unknown). So a down link, a driver without ethtool speed support, or an unknown speed all turn into a failed query. That departs from Windows, where every listed adapter answers. These are normal states, not errors: a speed of 0 b/s already does the right thing, because no search for a gigabit link will pick it.

My plan is to read the hardware address first and record whether the family is ARPHRD_ETHER, then read the flags. I call EthtoolSpeed only when the interface is up. From it I tolerate EOPNOTSUPP, EINVAL and ENODATA, which are what drivers without speed data plausibly return, and propagate anything else. If ethtool failed in a tolerated way, or LinkSpeed_FromMbps says unknown, the speed becomes 0. Failures of the two basic ioctls still return the error, since that means the adapter cannot be asked at all, for example ENODEV when it has vanished. I considered keeping the up check and only softening the ethtool path, but that would leave down links failing for no good reason.

For the seam, the header should no longer mark SetPacketDriverBackendForTesting as exported. Instead this file defines the atomic as detail::g_packetDriverBackend, declared extern in the header. Backend() reads it, and the setter moves into a test-only translation unit. The file-local g_backend and the setter definition go away from here.

In tests, the fake's netTypeError case should use ENODEV instead of ENETDOWN, because ENETDOWN no longer describes a failure this code produces. The test should still check that a failed query leaves the record untouched. I'm dropping the direct LinkSpeed_FromMbps test from the packet-driver file. It probably belongs with the Linux backend tests, so where it ends up still needs a check. A real Linux test should show that a down or speedless interface reports 0 and succeeds.